When a bond-order read moves hydrogens around, the route tests call it a tautomer even if the read contains an atom that no valence allows. One example is an arsenic that ends up with three bonds plus a double bond. A result like that is a broken molecule, not a reading of the record, and labelling it a tautomer hides the error. Such reads should be reported as their own fault in the classification, and in the open-records file header, on every route.

At the moment `Classify` checks every atom of the expected molecule with `KxHasAllowedValence` and returns "record cannot exist" if any atom fails. It never runs the same check on the read. So a read like "O[Mo]1O[As](=O)S1" against "O[As]1O[Mo](=O)S1" reaches the hydrogen and charge comparisons with its impossible arsenic and can come out as a tautomer. I'll add the same loop over `Atoms(*a)` and return "fault: valence". It goes straight after the record check, which keeps "record cannot exist" in first place when both molecules are bad. It also comes before `Neutralise` and the route-specific comparisons, because an impossible read is not a reading of anything, whatever its hydrogens add up to. Placing it before the route branch means heavy-atom and hydrogen routes give the same verdict.

The header comment on `Classify` and the `kHeader` legend both list the verdicts, so each needs a "fault: valence" entry. The test should cover three things. A real tautomer, "O=c1cccc[nH]1" read as "Oc1ccccn1", must still classify as "tautomer". The Mo/As swap must give "fault: valence" under both `Route::HeavyPdb` and `Route::HydrogenXyz`. Records already listed might now move into this verdict, so the open-records listing probably needs another look.